Start-up should draw every scene and fader once, with a loud music record, so their first real showing isn't slow. Running formulas during that pass writes constants, BASE.* among them, so they would stay changed afterwards. We need a way to capture every registry constant exactly as stored and put it back afterwards, with no limits or snapping, so nothing the user later sees differs.

The constant registry exposes rows through ConstCount and ConstRow. Each row has a Value pointer and a ValueType of float, int or string, and a row can have a null Value. The formula hooks already store values directly, without limits or snapping, and that is exactly what the warm-up pass triggers. Going through ConstToString and a parse back would round floats to 4 significant digits. Going through the normal setters would apply limits. So I take a raw snapshot instead, a vector of TConstValue variants in row order, and restore it as a raw write. For a null Value I store a placeholder and skip that row on restore. On restore I write a value only when the variant's alternative matches the row's type. I stop at whichever is shorter, the row count or the snapshot, so a snapshot that doesn't line up cannot write across types or past its end.

The header needs a vector include and a short comment on the new functions. The warm-up code calls them alongside saving and restoring the random state and the scene and fader indices. A test should run the same scene tour cold and then again after warm-up. It should check that every ConstToString is unchanged and that the pictures match, skipping the scenes that carry on from their last showing by design.